Saving or deleting a connection, backup or schedule definition gives no sign of whether the settings file was actually written. A failed write goes unnoticed. A save that fails partway can leave a definition with some fields from the new version and some from the old. A failed delete can still take the name off its list, so a table is orphaned while the list no longer shows it. Every definition save, delete and run-fact write needs to report success or failure to its caller. A save should land whole or not at all, and a delete whose table cannot be dropped should leave the definition listed.

Today every writer here returns void. ConnectionDef::Save, BackupDef::Save and ScheduleDef::Save each call store.SetValue once per key in sequence. Connections write eight keys, backups five and schedules four. If the store fails on the third write, the first two have already landed and the remaining calls still run regardless, and nothing tells the caller. The local DeleteDefinition helper calls store.DropTable and then lists.Remove unconditionally, so a drop that fails still takes the name out of the list. The run-fact writers, StoreLastBackup, StoreNeverProcessed, StoreLineCount and StoreSlotsRun, discard the store's result the same way.

The store and NameLists now report their outcome as a StoreStatus. NameLists::Add, Remove, RaiseTotal and the total writers return one, and the store has a SetValues taking a table and a list of key/value pairs. That gives me what I need. Each Save becomes a single SetValues call over the same keys, so a definition is written as one unit rather than field by field. I keep the header's promise about key order, since the pairs are listed in the editor's order. I still need to check how SetValues behaves on failure, because the new comments promise "the whole record or nothing". One alternative is to keep the per-key SetValue calls and stop at the first failure. That would surface the error but still leave a half-written record, which is exactly the state I want to rule out.

For deletion, DeleteDefinition checks the result of DropTable first and returns it unchanged on failure, without touching the list. A definition whose table survives stays listed and stays visible, so the user can see it and retry. Only after a successful drop does it return whatever lists.Remove reports. Remove already returns an empty status for an empty name and chains LowerTotal behind its own write. The three Delete wrappers simply forward that result. The run-fact writers forward the SetValue result directly.

There are a few edge cases. The boolean field kDbcSavePass was passed as a const char* constant. In an initializer list of string pairs the ternary is wrapped in an explicit std::string so the pair deduces cleanly. The password is still stored as the empty string when savePassword is off. A drop that succeeds followed by a failed Remove still leaves the list naming a missing table. The status does report that case, so the caller can act on it, but the change does not prevent it.

Every caller of these functions has to be looked at. The header declarations change to return StoreStatus. The bench example now accumulates results with stored.Also and prints the error and exits with 1 when the settings file could not be written. The editor pages and the scheduler probably ignore the result today. They still need a look to decide whether to show the error or stop. If StoreStatus is marked nodiscard, the compiler will point them all out.

Tests should pin down four things. A failing store during Save leaves none of the definition's keys changed. A failing DropTable leaves the name in its list and the total unchanged, and returns the failure. A successful delete removes both table and name. Each Store* writer returns the store's failure rather than success.